The Windows-emulation helpers the tests rely on (the file system, profile and INI access, message-box scripting, file finding and version blocks) are being moved into the `fw` namespace, and the test files still name them unqualified. Once the helpers stop being reachable from the global namespace, the Language tests will no longer compile. They need to refer to the helpers under their new home so the suite keeps building and keeps exercising the same behaviour as before. Nothing the tests check should change.

The Language fixture's `SetUp` makes a `C:\SETUP` directory and sets the module path. The `SetUserLanguage` helper writes `sLanguage` into the Intl section of win.ini. The test of codes and aliases also clears that key directly when a case has no setting. Two tests open a `ScriptedMessageBoxes` to catch the "LANGSET" check failure. All of these names are written bare. The library side now calls `fw::WinProfile::GetString` in `UserLanguage`, and the other test files move to `fw::WinFileSystem`, `fw::WinProfile`, `fw::ScriptedMessageBoxes`, `fw::WinFind` and `fw::VersionBlock`. So these helpers now live in `fw`, and the bare spellings here will probably stop resolving.

I'm qualifying each use with `fw::` at the call site. Two alternatives exist: a `using namespace fw;` at the top of the file, or per-name using-declarations. I'm not taking either. The other test files qualify at every use, and matching them keeps things consistent. It also makes it obvious which calls go to the emulation layer and which go to the language code under test, such as `LanguageLibrary`, `FindLanguage`, `PortableWriter`, `MemorySink` and `LanguageTable`. Those names stay unqualified. `LanguageTable` itself drops its `::` prefixes on `PortableReader`, `PortableWriter` and `StreamField`. I won't assume where those types live, but they still need to resolve from this test file, and the build will show whether they do.

No test behaviour should move. The alias table, the out-of-range `LanguageCode(14)` producing one message box that mentions LANGSET, and the pre-3.02 scripts with eleven flags should all pass exactly as they did. A clean compile plus an unchanged pass is the check. Any remaining bare uses elsewhere in this file still need a look, because a leftover would fail to build.